In the system date-and-time dialog, the Alt+C ("Changer") and Alt+A ("Annuler") shortcuts probably collide with letters already used elsewhere, likely the main window's menu mnemonics. Pressing them may not reach the buttons. Each button needs a distinct, reachable access key.

Today frmDateHeureSysteme builds cmdBien with the caption "&Changer" and cmdAnnuler with "&Annuler". That makes C and A their Alt mnemonics. Other windows are dropping leading-letter mnemonics on their cancel, close, save and calculate buttons ("&Fermer", "&Enregistrer", "&Calculer", "&Annuler"). So those first letters probably clash with the application's menu bar or with a shared convention. When two widgets claim the same Alt key, Qt cycles focus between them instead of activating the button. That is the problem here.

I'll move the ampersand inside the word rather than removing it, so keyboard users keep a shortcut. That gives "C&hanger" and "A&nnuler". "A&nnuler" matches the caption the estimate-start dialog is moving to. I still need to check that H and N aren't taken by any buddy label or by other controls in this dialog. cmdGPS and cmdAide have no mnemonic, so they are fine. A test should assert the exact text() of cmdBien and cmdAnnuler, the way the sextant test checks cmdFermer.